The command-line play path starts and stops playback by calling the playback driver directly. The panel, the space bar and other inputs steer playback through one shared transport controller. The command line should use the same controller, so that every way of playing behaves alike and future transport changes reach it too.

In RunPlay I build an EventQueue and a PlaybackDriver on the Machine. I call driver.StartPlaying() before the wait loop and driver.StopPlaying() after it when the device was not lost, which also finishes a recording. The GUI inputs now go through Transport, which owns the start and stop sequence. Transport::Start opens the device before StartPlaying, and Transport::Stop returns StopPlaying's result. So the command line is the remaining caller that skips that shared path. Transport needs a SongEditor, so I construct SongEditor edits(*m) and then Transport transport(*m, driver, edits) right after the driver. I include their headers.

I am keeping direct driver calls where Transport has no counterpart: PlayedFrames for the frame target, and CloseDevice at the end. Construction order matters. Transport takes over driver.OnStateChanged in its constructor and clears it in its destructor, so it must be built after the driver, and since locals are destroyed in reverse it is torn down first. Whatever device options RunPlay sets on the driver must still be in place by the time Start opens the device; that needs a look.

A test should pin down two things. A timed run still stops at the frame target. A recording is still finished, with the boolean from Stop kept in recorded.